The signal chooser opens with no row selected, and typing a filter leaves nothing selected either. Pressing Return or OK then picks no signal. Whenever at least one row is visible, a row should already be chosen, so that typing a filter and pressing Return takes the first match.

Today the constructor of SelectSignalWidget only sets up the filter proxy and connects the signals. onFilterTextChanged just calls setFilterFixedString, so the tree view's selection model starts empty. After a filter removes the selected row, it is empty again. selectedSignal then returns nothing, even though the user can see candidates. The fix should not override a choice the user has made, and it has to cope with a filter that matches nothing. My plan is a small helper. It returns early if the selection model already has a selection or the proxy has zero rows. Otherwise it calls setCurrentIndex on proxy row 0, which makes that row current and selected in one step, so keyboard navigation and OK agree. I call the helper in the constructor, after connecting the signals and before the layout is built, and after each filter change.

The chooserFilters test needs updating. It should check that the first signal is chosen at the start. It should also check that when a user-picked row drops out under the filter "gear", the single remaining match becomes selected. Finally, a filter matching nothing should give a null selection.